Several triangle-centre constructions use the shared result fields TrilinA, TrilinB and TrilinC as scratch space. Each one writes its trilinear coordinates there just to pass them on, so whatever those fields hold at the end depends on which construction ran last. That is a hidden coupling, and a reader cannot tell whether the values mean anything. The same helper arithmetic is also spelled out by hand in many places: half-angle cosines, side midpoints, perpendiculars, and a bare equality tolerance. I want the computed points to stay exactly as they are, without the scratch writes or the repetition.

Today IsoPerimeter, ÄquiDetour and MorleyZentren in this file each call setze on e.TrilinA, e.TrilinB and e.TrilinC, then read the fields straight back as arguments to TriKart. MorleyZentren does this twice in a row, once for MorleyZ1 and once for MorleyZ2. Sibling constructions in other files do the same: ÄquiParallel, Hofstadters, AqIsoscel, YffCenter and AjimaMalfatti. The fields carry no lasting meaning. They are a side channel, and their final contents depend on evaluation order. The cleanest fix is to compute the three trilinears as plain expressions and hand them directly to TriKart. TriKart receives the same numbers, so the resulting points should not move.

Before I stop writing those fields, I still need to check whether anything reads e.TrilinA/B/C afterwards, for example output, a display, or a test. If nothing does, they are only leftover scratch and can probably go later. If something does, it has been showing whichever construction happened to run last, and that consumer needs its own decision. I will not assume either answer.

IsoPerimeter, ÄquiDetour, AqIsoscel and YffCenter all recompute cos(alphaRad/2), cos(betaRad/2) and cos(gammaRad/2). I will add a small Kosinusse struct and a halbeWinkelKosinus(Laufwerte) helper next to mitte and drehe in the shared building-block header, and bind cA, cB and cC from it. That keeps the formulas readable and leaves them token for token as they are now. AjimaMalfatti uses quarter angles, so it keeps its own cosines. Midpoints written as (P + Q) / 2 become mitte(P, Q), which the header already provides.

The hand-built normals are where I have to be careful. senkrecht(P, Q) yields {Q.y − P.y, P.x − Q.x}. The old nA {B.y − C.y, C.x − B.x} is therefore senkrecht(C, B), not senkrecht(B, C). Likewise nB is senkrecht(A, C), and the Morley normal {MB.y − MA.y, MA.x − MB.x} is senkrecht(MA, MB). Getting the argument order wrong would flip which Napoleon point is the inner one and put MorleyC on the wrong side. The tangent-point helper elsewhere maps to senkrecht(P, Q) in the same way. While I am in the header, I will split drehe so that the angle version forwards to a cosine/sine overload. The two-argument calls in MorleyZentren still resolve to the angle version.

In SchifflerPkt, the equilateral shortcut compares abstand(Mu, S) against a bare 1e-12 times the longest side. I will name that factor toleranz::ZENTREN_GLEICH in a core tolerance header. The constant must carry the same value, or borderline triangles would change branch.

Tests should pin down that every affected point is unchanged: NapP1/NapP2, SchifflerPunkt (including the equilateral case returning S), IsoPeriPunkt with Perimeter, AequiDetPunkt with Detour, MorleyZ1/Z2, MorleyA/B/C and MorleySeitenlaenge. The sibling points in the other files need the same checks. Scalene, isosceles and equilateral inputs, in both orientations (Umlauf ±1), are the cases most likely to expose a swapped perpendicular.